When a download, verify or read-back export reports failure (result 0), callers cannot tell why. The cause may be that the device did not answer a read or write, or it may be a real data difference or a buffer too small for the range. Callers need a way, after the call on the same thread, to learn which device transfers failed. That lets them retry or report a communication fault instead of a mismatch.

Right now the report helper starts from TransferResult::Failed, runs the operation, catches exceptions and stores one byte. DeviceMemory::read and write just return false when the range is not describable or SendCommandToZelmorPro returns 0. Nothing records which kind of failure happened, so a 0 result is ambiguous. The lowest place that knows a transfer failed is DeviceMemory, so I mark the failure there with noteTransferFailure(kDeviceReadFailed or kDeviceWriteFailed). I keep the mark per thread so that concurrent callers do not see each other's failures. The flags are bits, so a verify that both writes and reads can report both.

In this file, report clears the mark before each operation, so the state reflects only the last download, verify or read-back export. A new export, CliGetLastTransferFailure, returns it. The header defines ZEL_DEVICE_READ_FAILED and ZEL_DEVICE_WRITE_FAILED, and a static_assert ties them to the internal constants so they cannot drift apart. Exports that do not go through report probably leave the mark untouched, which the header comment limits to those three kinds of call. Tests should check three things. A forced read failure sets only the read bit. A real mismatch returns 0 with no bits set. A later successful call clears an earlier failure.